The serial port watch reports a port as newly arrived a second time when udev announces it again while it stays plugged in (as `udevadm trigger` does), provided its description has changed since, for instance because the port map has given it a number. Separately, when a burst of plug events overflows the udev monitor socket, the kernel drops events. The watch then silently misses arrivals and departures, and its picture of the present ports drifts. A re-announced port should be no news. After lost events, the watch should report only the real differences, and the callback must still be free to destroy the watch.

At present `apply` keeps a map of present ports keyed by syspath. For an "add" it tries to insert the port. When an entry already exists and the description is equal, it reports nothing. Otherwise it overwrites the entry and reports `Change::Arrived`. A port that udev announces again, after the port map has since given it a number, therefore comes out as a fresh arrival, even though nothing was plugged in. The fix is simple. Any re-announcement of a known syspath refreshes the stored description and reports nothing. The refresh matters because a later leave is described from that entry, so it should carry the newer number. The updated test expects exactly that: after the map assigns 7 and udev says "add" again, there is no callback, and the eventual leave reports number 7.

The larger gap is overflow. `onReadable` calls `udev_monitor_receive_device` once per wakeup and returns quietly on a null device. When the kernel drops netlink messages, the receive fails with ENOBUFS, and the current code treats that like any empty read, so the lost events are gone for good. To make that case recognisable, I set errno to 0 before the receive and check for ENOBUFS when no device comes back. I also ask for a 4 MiB receive buffer with `udev_monitor_set_receive_buffer_size` right after creating the monitor, so that a hub full of adapters rarely overflows in the first place. I ignore its result on purpose: an unprivileged process may get less than it asks for, and the rescan covers whatever still overflows.

On ENOBUFS I do not try to reconstruct the missing events. I take the whole list again with `presentSerialPorts`, assign numbers from one `entriesForArrival` read, and diff it against `present`. A syspath that is gone yields `Left` with the stored description. There is one subtle case: the same syspath now holding a different device, where both the leave and the arrival were lost. For that I compare identity fields only (device, byId, serial number, vendor and product id), leaving out the port number, so a number that merely changed is not mistaken for a swap. A swapped syspath yields `Left` for the old device and then `Arrived` for the new one. All leaves come before all arrivals, and `present` becomes the fresh list. If listing throws an `Error`, I drop this attempt and keep the old state. The next event is still received. Whether `presentSerialPorts` only throws `Error` still needs a look.

Reporting several changes in a row collides with the rule that the callback may destroy the watch. If that happens, the `Monitor` is gone mid-loop. So I copy the callback into a local, hold a `shared_ptr<bool>` that the destructor sets to false, and check it before each call. The `changes` vector is also local, so iteration never touches freed members. The single-event path reports at most one change, so it needs no such guard.

The header comment for `SerialPortWatch` must state both behaviours: a re-announced port is no news, and after dropped events the ports are listed again and only the differences reported. The test mock needs a way to make udev say "add" again for a node that stays, probably through `umockdev_testbed_uevent`.

The existing watch test should pin down the re-announcement: no callback, and the later leave carries the refreshed number. Covering ENOBUFS directly is harder, since forcing the kernel to drop events under umockdev may not be practical. If it can be triggered, the test should check a swapped syspath, an unchanged port that yields nothing, and a callback that destroys the watch partway through a rescan.